Some of the test code still has unbraced single-statement bodies. Examples are the `for` loop in `Lignes`, the nested loops in the Encoder byte round-trip test, and the `if` that dumps a mismatching text to a temporary `.actual` file in the golden-file test. There are also loops and ifs in the line-form test. The other test and fuzz sources are being brought to the convention that every `if`/`for` body is braced. This file should follow it too, so the style is uniform and a statement added later cannot silently fall outside its loop or condition. Behaviour must not change.

Several loops and conditionals in this test file have bodies without braces. `Lignes` pushes each `std::getline` result in an unbraced `for`. The Encoder test `EveryByteOfEveryPlaceComesBackExactly` has an outer `for` over `place` (0 to 3) whose only statement is an inner braced `for` over `octet`. The golden-file test writes `texte` to a file named `Parametres-init.actual` in `std::filesystem::temp_directory_path()` under an unbraced `if (texte != golden)`. That statement runs across two lines, which makes the missing braces easy to misread. `LinesTakeTheFormOfTheirRow` has more of the same. There is an unbraced `if` that collects `NIVEAU_SUSTAIN_AUX2` values, an unbraced `for` over `attendues` with an `EXPECT_NE`, and a `for` over `kNbrParametresStockes` whose body is a braced `if` on `MotCle(index)`. None of these is a bug today. The risk is the classic dangling-statement one, where a line added later looks as if it belongs to the loop but does not.

My approach is purely mechanical. I wrap every unbraced `if`/`for` body in braces and change no statement, condition or bound. That matches what the sibling test and fuzz sources are getting. Those files also brace `else if` chains and `continue`/`return` bodies, and break an overlong range-for initializer list across lines. A formatter option such as clang-tidy's braces check could enforce this automatically. Even so, the edit itself should stay hand-checked, so that I can confirm each closing brace lands after the statement it belongs to. The multi-line `std::ofstream(...) << texte;` expression is the one place where a careless edit could cut the statement apart.

The nested loops need some care. In the Encoder test the inner loop already carries braces, and the closing brace for the outer `place` loop goes after the inner loop's closing brace. In the keyword count loop, the new outer brace encloses the existing braced `if` and nothing else. Before the function moves on to the comment about index 23 and the `ASSERT_EQ` on `sustainAux2.size()`, the scope must look exactly as it does now. The `EXPECT_EQ(lignes[3]...)` and `compte.size()` checks stay outside the loops.

No new test is called for, since the change alters no logic. The existing tests are the check: the golden comparison, the byte round-trip over every place and byte, the expected count of 790 distinct keywords in `compte`, and the four-line decode for index 23. They should pass unchanged, which shows that no statement moved into or out of a scope. I will rebuild and run the whole suite together with the other files touched in the same sweep.